While a search runs, the search dialog shows which folder it is currently looking in. If a folder's name happens to look like markup, for example a name beginning with `<a href=...>`, the label may render it as formatted text or as a link instead of the literal name. The user then sees a different name, or a clickable link, in place of the real path. The current-folder label should always show the path exactly as it is written on disk, whatever characters the folder name contains.

The current-folder label on the search form, `labCurSearchDir`, has its text set to the folder being searched as the search walks the tree. A QLabel left at `Qt::AutoText` decides for itself whether text is rich text, using `Qt::mightBeRichText`. A path containing something like `<a href="https:x">C` passes that check, so the label probably renders it as a hyperlink. The fix itself is likely small: the label should be told its text is plain, either in the form's setup or wherever its text is assigned. That code still needs a look to find the right place, and to confirm nothing there relies on markup in this label.

The harder part is testing it. The label's text is transient. It changes for each folder during the search and may be replaced or cleared once the search finishes, so checking it after `RunSearch` returns proves nothing. I want to see the label at every point the program could paint it. An application-wide event filter gives me a hook between every event the program handles. It calls a callback that records each distinct text containing "href" and notes whether the label would treat that text as markup at that moment. I mirror Qt's own rule for this: explicit `Qt::RichText`, or `Qt::AutoText` plus `mightBeRichText`. The filter is removed in the destructor, and the watcher sits in its own scope, so it cannot outlive the search or reach into later tests.

The test creates the oddly named folder with one `.fit` file inside so the search really enters it. It then asserts three things. The folder was shown at least once, which guards against the watcher silently seeing nothing. The first shown text ends with `PathOf(folder)`, which allows for any prefix the label may put before the path. And the label never rendered any such text as markup.